The format code stores the metadata entry field widths that CalcFormatBits_v2 computes in process-wide globals. It does the same with the default physical and logical block counts. These values outlive the format that produced them. A second format in the same process starts from whatever the first one left, unless something remembers to reset them, and tests have to seed and read globals to see what a single call decided. The widths, and the default counts, should instead be the plain result of the call that computes them. Each format should depend only on its own inputs.

Today CalcFormatBits_v2 writes p_Bits1 through p_Bits4, which start at 30, 0, 0 and 0. ResetFormatState has to put them back to those values. The plain rule sets only the first two widths, so the last two keep whatever an earlier call wrote. The bits test fixture relies on this: it seeds p_Bits3 and p_Bits4 with 5 and 7 and checks they survive. The format driver does the same kind of thing with v_PhysicalBlocks and v_LogicalBlocks. It also normalises v_Free in place, then reads the counts back from globals.

The root problem is that a computed result is kept as shared state. Resetting in ResetFormatState works only as long as every caller goes through it. I would rather CalcFormatBits_v2 return a small value holding the four widths, with the same start values as default member initialisers. The plain rule then leaves widths 3 and 4 at 0 because that is the default, not because of some earlier call. An output parameter would also work, but a returned value is simpler for callers and tests. The same goes for the block counts: a helper that takes the device size and returns both counts. It keeps the in-place normalisation of v_Free, since FreeNormalisation still checks v_Free afterwards.

The refusal path needs care. When the volume is over 256PB, Fatal fires before anything is returned. So the fixture resets its copy to a default-constructed value before each call and assigns the result inside the captured run. After a refusal, the test sees the start values. PlainVolumeTooLarge expects Bits1 of 30 there, so the default for the first width has to be 30. The others default to 0, which the plain-rule test now expects for widths 3 and 4.

Other pieces have to move as well. The extern declarations and the definitions in the settings file go away, and so do the lines in ResetFormatState that reset them. The v2 header setup probably needs to take the widths from the call's result rather than the globals, which I still need to check. The volume tests that compared against p_Bits1 and p_Bits2 need literal widths instead. The left-over-widths test has to build the left-over situation for real: first a de-duplicated and compressed format, then a settings reset and a plain one.

For tests, the bits fixture should read only the returned widths. The dedupe cases should keep checking that the widths sum to a multiple of 8 and that nothing is printed. The plain cases should check the trace line, Bits1, Bits2 following the hash flag with Bits1 + 2 + Bits2 equal to 64, and widths 3 and 4 at 0. The refusal case should check the message and the start value of 30. The driver tests should get the counts from the new helper and expect 262144 and 235929 for a 1024 MiB bound.